Creating the text editor's spell-check highlighter loads the Hunspell dictionary (several megabytes) right away, in the constructor. Every program start therefore pays for reading it, even when the editor opens empty and no word is ever checked. Startup should not pay this cost. The dictionary should be read only once a word actually needs checking. Spelling marks, the reported dictionary name, and the no-dictionary behaviour should stay exactly as they are today.

Today the SpellHighlighter constructor builds a list of names: en_US, the system locale, then every .aff file in the folder. For each name with both an .aff and a .dic file, it constructs a Hunspell object and keeps the first one whose encoding gives a valid QStringEncoder. Constructing Hunspell is what parses the files, so that cost lands when the editor is made. The constructor also uses the presence of m_dictionary to decide whether to attach to the document at all.

I'll split this in two. The constructor only checks which files exist and records them as candidates (name, affix path, word path). Attaching to the document now depends on the list being non-empty. A private const dictionary() accessor does the actual loading once, behind a mutable m_loadTried flag, so a candidate that fails cannot trigger retries. isActive, dictionaryName and isKnownWord all go through it, which is why the dictionary, its name and the flag become mutable. One edge case: files can exist while every encoder is invalid. In that case the highlighter is attached but inactive, and isKnownWord returns true for every word, so no marks appear. That matches the old outcome. I'm adding a public dictionaryLoaded() so tests can observe the laziness.

The test writes a small xx_XX dictionary and shows an empty editor. It asserts the dictionary is not yet loaded. It then calls isActive (skipping if built without Hunspell) and asserts loading happened and the name is xx_XX. Finally it checks that "hello wrld" gets exactly one mark at offset 6, length 4.